The error log view shows lines written in the legacy Chinese code page (GBK) as rows of replacement characters, so operators cannot read messages, for example from plugins. Such text should appear as the Chinese it says. Bytes that are truly unreadable, or characters cut at a field edge, should still show U+FFFD.

Today TranslateErrorLogLine passes each field (stamp, time, source, text) through ValidUtf8. That function swaps every byte that does not begin a valid UTF-8 character for U+FFFD, so every GBK byte is lost. The settings and sites pages already read legacy values through TextFromFileBytes, which reads UTF-8 and falls back to GBK. I will call that on each field rather than give ValidUtf8 its own GBK decoder. That keeps one rule for what counts as file text. ValidUtf8 and Utf8CharLength then have no use left, so I drop them and their declaration, and I reword the header comment.

The test should pin a Plugin line whose text is GBK. That source skips phrase translation, so the row shows exactly what was decoded. The error flag is worked out from the decoded text, and I expect it to be true here. The existing cases must still pass: bytes that begin no character in GBK either, such as \xFF\xC3, become two U+FFFD, and a UTF-8 character cut by the time field's edge still gives U+FFFD. I will update the comment above those cases to match.